Several sources, this header among them, do not match the layout clang-format produces. Trailing comments on struct and class members are hand-aligned to columns the formatter does not keep, over-long lines are left unwrapped, and short bodies are spread over several lines. Running the formatter therefore churns unrelated lines and buries real edits in review noise. The files should be brought to the formatter's output exactly, with no change in behaviour.

In this header the Canal struct and the class's private members carry trailing comments that I lined up by hand. clang-format aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. In Canal, fd is followed by aviso, which has no comment, so fd's comment should sit two spaces after its code, and resto, descartando and trasCr form their own aligned group. Among the members, bloque_ through terminado_ form one run, so its comments align to the widest line, cola_. The uncommented finAvisado_, liberado_ and borrando_ break the run, which leaves fase_ alone with a two-space gap. I apply the formatter's output rather than re-aligning everything by eye, because only the formatter's result stays stable on the next run.

The same pass covers the other sources. Long test expressions and declarations get wrapped, a one-line destructor body gets collapsed, and comment columns in test tables get fixed. Where a test table reads better hand-laid, I fence it with clang-format off and on instead of letting it reflow. No identifier, value, string or logic changes, so nothing else has to follow. The check is that the build and existing tests behave as before, and that a second formatter run leaves every file untouched.